The 7-Zip packer header still names its types in an inherited prefix style: T for classes and structs, E for exceptions, and one list type with the odd name TWideStringList_. The rest of the project is moving away from that style. These names say little about what each type is for, and they read poorly next to the newer code. I want this header's types, and every place that uses them, to have plain descriptive names. Nothing about how archives are gathered, written, checked or reported may change.

This header is the contract the archive run and the main window use to drive the 7-Zip library. Right now it exposes TSevenZip, ESevenZipLibraryError (derived from EUserError), EStreamWriteError, TWideStringList_, TCompressType, TCompressStrength, TOpenVolume, TAddProblem and TItemsToAdd. It also mentions TArchiveItem, TTestResult, TSevenZipReader, TMyArchiveUpdateCallback, TMyStreamWriter and TEventChannel, which come from the component's other files. None of this is a defect in behaviour. The prefixes carry no meaning, and "TWideStringList_" in particular hides that the list holds paths and folder masks for the add.

I am choosing names by role. The class becomes SevenZipPacker, so it sits beside SevenZipReader, which is its friend and reads archives through the same library link. The mask list becomes SourceMasks. TAddProblem becomes PackProblem, and TItemsToAdd becomes GatheredItems, because it is what gathering produces. The method ItemsToAdd keeps its name, since it already reads well as a verb phrase. TOpenVolume becomes OpenVolumeHandler, because it is a callback type. The exceptions become SevenZipLibraryError and StreamWriteError.

The enumerators LZMA, PPMD, SAVE, FAST, NORMAL, MAXIMUM and ULTRA stay as they are. So do the T7z... event aliases, which form their own family. I keep this round to the bare T and E prefixes.

I could add transitional aliases, such as a using declaration that maps TSevenZip to the new name, and migrate callers slowly. I would rather not. Both spellings would stay alive, and grep results would split between them. Every caller lives in this project, so a single rename across all of them is cleaner.

The rename reaches well past this header, and each of these needs changing in the same step. The implementation file's definitions need new names, including the static ErrorMessages, whose strings keep their text. Inside Add, the local guard TClearCancel becomes ClearCancelOnExit, and TComPtr becomes ComPtr. ItemGatherer replaces TItemGatherer. EUserError becomes UserError wherever it is defined. The reader's types are renamed to ArchiveItem and ArchiveTestResult. The run code also changes: the global Zipek pointer gets its new type, TSettings becomes Settings in ApplyRunSettings and runSettings, TUnchangedCheck becomes UnchangedCheck, and the include of core/UProcki.h becomes core/EntryList.h. Every catch of the library error in the main window probably needs the new name too.

Two edge cases concern me. The first is name collisions. StreamWriter, EventChannel and Settings are generic names, so I still need to check that nothing else in the project or its includes already uses them. A function parameter named settings of type Settings is legal, but I should make sure no function takes both the type and the variable into one scope in a confusing way. The second is Polish text. The what() text of the library error must stay exactly the same, because users see it.

Tests change mainly in spelling. LibraryLink still has to confirm that constructing a SevenZipPacker either loads the system library or throws SevenZipLibraryError with the expected text. StartsWithThePublishedDefaults should keep checking the defaults and the ErrorMessages entries word for word. The file-list test should run against SourceMasks, and the compression property cases should take a SevenZipPacker reference. If the whole suite builds and passes unchanged apart from names, the rename kept behaviour, which is all it is meant to do.